Some screens respond only to the mouse. The work-order date field opens its calendar on a click but not on Space, unlike the picker fields on the search screen. The week grid's day headings and the part-line grids open only on a click or double-click. Keyboard users need Space and Enter to reach the same actions.

In this file, the anonymous namespace holds a small PickerClick filter. It watches a read-only picker QLineEdit and runs the pick callback on a left-button release or a Space key press. It swallows only the Space event and passes the click on. The work-order editing code wants the same behaviour for DBEditDatum, which today uses a plain Klik on MouseButtonRelease. That code also needs a general way to route Enter and Space on grids to an action. So PickerClick can no longer stay private to this file. I'll take it out of here and include a shared header, probably shell/keyroute.h, which I assume will hold PickerClick beside a KeyRoute helper and isEnterKey. I still need to check that header. The other file can then build on the same classes instead of copying the filter.

The behaviour here must not change. Click and Space still call the pick, and only Space is consumed. The shared version has to keep both of these or the search-screen pickers change quietly. The includes this file still needs, such as QMouseEvent, need a look once the class is gone. Tests should check that Space and a click on the date field open the calendar. They should also check that Enter or Space on a day heading (row 0, columns 1 to 7) opens that day, and that Enter on a part row at or above 1 opens it while row 0 does nothing.